After I pick a command from a note's menu, whether from the text field or the strip, I can't keep typing. Insert Date, Paste, Font with the dialog cancelled, Delete on the last note answered No, or just dismissing the menu all leave the keyboard somewhere other than the note, so I have to click back in first. After Create New Note, typing should go into the new note. Also, a quick second press in a note's resize band, arriving as a double click, should still resize from the corner the way a single press does.

A menu command is usually a short detour: the user is typing in a note, opens the menu, picks something and expects to carry on. Today the menu form takes the keyboard while it is open. Once it closes, focus probably does not return to the note's text field. CreateNewNote already calls setFocus on the new note's Text1 and activates that window, but nothing seems to make this survive the menu closing. Commands that open a dialog (Font, Color, SaveNoteToFile) or ask the last-note question need the same return once that dialog goes away.

My plan is to have the program remember which text field should get the keyboard when the menu has finished. By default that is the note the menu was opened on, and a command that makes a new note overrides it. That is why CreateNewNote records its new note's Text1 as focusAfterMenu. The alternative is to set focus inside every command, which is what CreateNewNote already tries, and it doesn't hold because the menu's own teardown runs afterwards. So the restore has to happen after the menu and any dialog have closed, in one place, and each command only states where the keyboard should go.

The edge cases are mostly about which note is meant. With Create New Note, the keyboard belongs to the last note in the list, not the one the menu came from. With Delete This Note on the only note, the question is answered No, so the note stays and must get the keyboard back. An empty choice, meaning the menu is dismissed, must restore focus too. The strip button opens the same menu from a different place, so one strip row with InsertDateName checks that path. The other commands (Cut, Paste, translucency, always on top, save to file) leave the note where it is and need no special handling, but they still have to end with the caret in the field. I also have to check that the restore is skipped when the note has been unloaded, or when the program is ending after a Yes.

The test seeds one note, focuses its Text1 and waits until the application agrees. It then queues the menu choice and presses the button at the chosen place. It works out which note should receive typing, and checks that this is the original note unless the item was CreateNewNoteName. It waits for focus on that note's Text1 and types "z". Finally it confirms that the store's Notes value for that note's tag contains the 'z'. That last check matters because focus alone could sit on a field that isn't wired to saving. Typing that actually reaches the store is what the user cares about.

The resize band test gets a second dimension. A press that follows a click at the same spot within the double-click interval reaches the text field as a double click. The text field would probably treat that as word selection and skip the band's resize. I produce it by clicking first, then pulling QTest::lastMouseTimestamp back by mouseDoubleClickInterval so the next press counts as quick. The expected movement is the same as the plain bottom-band row, so the double-click path has to hand off to the corner resize just as the single press does.

Both fixes are in the note's input handling. The tests should pin down the user-visible outcomes: where the next keystroke lands and is stored, and that a second press in the band still resizes. They should not depend on how focus is passed internally.